The per-control expectation rows in ControlRows are hard to read. The helper takes the expected value as its last argument, after a lambda. Because of that, the formatter breaks every call across two lines, and the expected value ends up trailing after the lambda body. A reviewer scanning the table can't easily match each check name to what it expects. I'd like each row to fit on one line, with name and expected value next to each other, and no change in behaviour.

ControlRows builds a list of ShownCase entries through a local `row` lambda. That lambda takes a check name, a function reading some property off a QWidget, and the expected QVariant, in that order. The code formatter treats a trailing argument after a lambda awkwardly. It wraps each call so that `row(` sits alone on one line and the rest sits on the next, with the expected value tucked behind the closing brace. The table of checks (geometry, inTheContentArea, visible, enabled, noToolTip, and the conditional tabStop and systemFont) reads poorly as a result.

The fix is to reorder the parameters of `row` so the expected QVariant comes second and the accessor lambda comes last. With the lambda last, every call fits on a single line and reads naturally as name, expected value, then how to get the value. I could instead reformat the existing calls or add formatter directives. That treats the symptom, and it leaves the name and expected value far apart. Since `row` is a local lambda, the reorder is self-contained. The ShownCase it builds is unchanged: same name concatenation, same capture of `place.widget` and `seen`, same moved `expected`. Every call inside ControlRows, including the two conditional push_backs, has to follow the new order.

One thing to watch is implicit conversion to QVariant. Arguments like the string literal "content", `true`, `QString()` and `QStringList()` now bind to the second parameter instead of the third, but they convert to QVariant the same way. No test behaviour should change. The existing shown-case tests should produce identical names and expectations, and that is what confirms the refactor.